The cluster test that acknowledges alarms while a leader is stopped ends its storm on a fixed timer: 8 seconds paused, then 2 seconds after resume. On a loaded machine or under a sanitizer, few acknowledges may get answered done in that time, so the test's checks rest on too few answers. It should keep going until enough acknowledges are answered, with a generous upper bound.

Today the test AcknowledgesDuringAStoppedLeaderAreNeverFailedThenDone starts a storm thread that goes through the open alarms. For each one it executes an acknowledge group against s1's database, records a Result with db.EntryStatus, frees the group, and sleeps 20ms. Meanwhile the main thread pauses the stopped node, sleeps 8s, resumes it, sleeps 2s more, then sets done and joins. So the storm length is fixed in wall time. When the machine is slow, few answers come back with status 0, and the later assertions about "never failed then done" have little to work on. The test may then pass without meaning anything.

I'll have the storm thread keep an atomic count of results whose status is 0, since results itself is not shared safely with the main thread. After the resume and the 2s sleep, the main thread polls every 200ms while the count is at most 20, against a deadline 60s past the resume. It then sets done. I use a deadline rather than an open-ended wait so a real regression can't hang the test. The existing 2s settle stays as a minimum. On a fast machine the loop probably exits at once and the test runs no longer than before.